Loading an INI file into TMemIniFile gets very slow when the file has many sections or many keys in one section. Each new section header and each key line is checked against everything read before it, so load time grows roughly with the square of the file size. Large settings files, such as ones holding many grid column entries, should load in time proportional to their size. Names must still match without regard to case. A repeated key keeps its first spelling and position but takes the last value.

Today Parse calls FindSection for every section header, and for every key it walks the current section's Entries comparing with SameText. Both are linear searches, so the whole parse is quadratic. There is also a subtle hazard: current is a pointer into sections_, and push_back on that vector can reallocate. It happens to be safe only because current is reassigned right after each push.

I'll keep a hash map from the upper-cased section name to its index in sections_, plus one map per section from the upper-cased key to its index in Entries. Because I work with indices and not pointers, growth of either vector is harmless, and SIZE_MAX marks the state of having no section yet. try_emplace does the lookup and insert in one step. I will not change the storage to a map, since other code probably relies on sections_ and Entries keeping file order. I use UpperCase as the key, assuming it folds case the same way SameText does; that still needs a check for non-ASCII names. The maps are local, so later edits through the other members do not depend on them.

Behaviour should stay the same. The first spelling of a section or key is kept, a later duplicate overwrites the value, and lines before any section are ignored. Tests should pin down merging of sections that differ only in case, replacement of duplicate keys with the original order kept, ignored lines before the first header, and a large file that loads quickly.